When someone other than the store's owner uses the machine-wide registry store, the results are unclear. A reader should be able to open keys and read values. Every attempt to change the store should fail at once with a clear "access denied" error, not a vague "cannot be opened or written" failure. The store should also stay readable after its last writer closes. The command-line tool should report this denial the same way it reports an unreachable store, naming the store path. This matters so that read-only consumers, such as installed services running as other users, work reliably.

The machine store is a SQLite database kept in WAL mode. When a user without write permission opens it, Connect probably gives back a read-only connection. SetValue, DeleteValue, DeleteTree and Create then go ahead and attempt the write. Any failure lands on Error::Unreachable, so callers can't tell a permission problem from a broken store. There is a second issue: when the last writer closes, SQLite removes the -wal and -shm files. A reader who cannot create them in the directory then fails to open the store at all. So I set SQLITE_FCNTL_PERSIST_WAL on the connection that initialises the schema, which keeps those files in place.

For writes, I'd rather check sqlite3_db_readonly up front than map SQLITE_READONLY results after a failed step. The up-front check gives one answer before any transaction starts, and it reads the same in every mutating call. I'll add Error::AccessDenied with its own text and a small Writable helper. DeleteTree, SetValue and DeleteValue will call it. Create needs different handling, because for a reader it can still mean "open existing". On a read-only connection it falls back to Open. Only a NotFound result becomes AccessDenied, and other errors pass through unchanged. The CLI's StoreError should treat AccessDenied like Unreachable and print the store path.

The test runs as root: it writes a value, makes the store directory 0755, then forks and drops to uid/gid 65534. The child must be able to read the value back. Set, delete, creating a new key and deleting a tree must each fail with AccessDenied, and each failure gets its own exit code. Afterwards the parent checks that the value is still there.